A request whose data is longer than the frame's one-byte LEN field can count is still encoded. LEN is 0x24 plus the number of data bytes, so from 220 bytes on it wraps (220 gives 0x00), and the device receives a malformed frame. Such a request should be refused before anything is written, whatever the command or checksum mode. The longest data that fits, 219 bytes (LEN 0xFF), must still go out correctly.

The LEN byte holds 0x24 plus the data bytes, and one byte can count at most 219 of them. I expect `buildRequest` simply adds and truncates to a byte today, which would give the wrapping frame, but I still need to check that. The only guard I know of in the transaction layer is the 1025-character limit (`ResultDataTooLong`). That limit counts characters. The LEN limit counts encoded bytes, so data well under 1025 characters can still overflow, and commands like `GreekRegistration` or `RegistrationRecord` carry data long enough to hit it. I want one bound, `MaxRequestData`, checked where the frame is built. The codec then returns an empty frame instead of a wrong one. I prefer that to truncating the data, which would silently send different content, and to a check in each caller, which could be forgotten. The transaction layer then turns an empty frame into its own result (`ResultFrameTooLong`) before writing, and leaves `Seq` untouched. The 1025-character check still comes first and keeps its result.

In the codec test I cover the boundary sizes 0, 219, 220, 221 and 300 for several commands, under both `ChecksumByteSum` and `ChecksumCrc16`. Anything above the bound must give an empty frame. Anything within it must be 10 plus size bytes long, with LEN at index 1, the command's low byte at index 3, the data from index 4, and `Etx` last. I also test 219 two-byte UTF-16 characters that become one byte each in code page 1250. That pins the bound to encoded bytes and not to characters.